Several namespace-based network tests each carry a private copy of the same helper macro, RUN_IN_NETNS, which runs a body in a fresh namespace and skips the test when none is available. Two of them also keep an identical local function that counts the process's open descriptors through /proc/self/fd. These copies can drift apart, and every new test has to paste them in again. The duplicates should be gone, with each test using one shared definition from the test support code. Test behaviour and output should stay as they are.

Right now, each netns test file defines RUN_IN_NETNS in its own anonymous namespace. The definitions are the same apart from spacing: call testsupport::run_in_netns(body), then GTEST_SKIP with the reason when result.ran is false. The SNMP agent test and the connector test also each define open_descriptors(), which opens /proc/self/fd, counts readdir entries and closes the directory. That helper is the only reason they include <dirent.h>. Nothing in either copy is specific to the file it lives in, so the duplication is the whole problem.

I'll move RUN_IN_NETNS to the end of the netns support header, after the namespace closes, because a macro ignores namespaces and naming GTEST_SKIP there keeps it usable from any test. While I'm in that header, I'll merge its three separate testsupport blocks into one and move <sys/types.h> (needed for pid_t) to the top. The descriptor counter should sit next to the other descriptor-related support code, so these tests will include the descriptor_exhaustion support header and call testsupport::open_descriptors(). I still need to check that this header declares it with the same semantics: counting every /proc/self/fd entry, including the directory's own descriptor. The tests only compare a before/after difference, so that constant offset cancels, but the counting method must not change. Both files can then drop <dirent.h>.

No new test is needed. The existing expectations on "descriptors held" lines and on skip behaviour already pin this down, provided each test still builds with only one definition of the macro in scope.